The report window assumes a listing arrives whole before it opens. The editor is meant to hand a long word listing over part by part while it builds it, so the window has to cope with a listing that is still coming. Each page should show once all of its words have arrived, and until then it should say it is being built. The status bar should count the words received so far. It should say if the listing was stopped, and report if it ended early or arrived unreadable. Saving should be refused until the listing is complete, because half a listing saved would pass for the whole dictionary.

Today the window takes a `const ReportDocuments::Report&`, copies it into `m_report`, and hands the view a document opener that goes straight to `m_report.open(query)`. Nothing in the window can change the report after that. Nothing asks the view to load again. `saveDocument` and `SaveAsExecute` write `document()` out whatever state the report is in. That was fine while a report was always complete on arrival. With a streamed listing, the report grows after the window is open, and nothing would ever refresh the page.

The report side already appears to support this. It has `receive`, `isWhole(query)`, `isComplete`, `wasStopped`, `recordCount` and `pageCount`. It can serve a page-in-progress placeholder, and it throws `UnreadableReport` on bad bytes. So the window needs to become the owner that feeds the report. It needs a `receive(QByteArrayView)` for each part that comes, and an `inputEnded()` for when the editor stops sending. I'll take the report by value and move it in, since the window now owns and mutates it. Copying a growing listing makes no sense.

The refresh logic is the delicate part. I route the opener through an `openDocument` wrapper. If the query it is asked for is not yet whole, it remembers that query in `m_waitingFor`, and it also records the page count it served in `m_shownPages`. After each part arrives, I reload only in two cases. The first is when the awaited page has become whole. The second is when the listing is complete and its page count differs from what the page bar showed; that covers a stopped listing or one longer than expected. I clear `m_waitingFor` and update `m_shownPages` before calling `reloadDocument()`. That way the parts that keep coming while the view reloads do not trigger the reload again and again. The reload goes back through `openDocument` anyway, which recomputes both values. Reloading on every part would be simpler, but it would thrash the view and lose the user's scroll position for no gain.

Edge cases. Once the window has ended early, or the report is complete, `receive` and `inputEnded` are no-ops. If `UnreadableReport` is thrown, I end early with its message. If input ends before completion, I end early with a count of the words received. Ending early sets a flag, puts the message in a permanent status-bar label, and shows a warning box. The box is window-modal, opened with `open()` and deleted on close, so a pipe event does not block in a nested loop. While building, the label reads "Building the listing: %1 words so far...". Once stopped, it says so. When the listing completes normally, it clears.

Saving has two guards. `SaveAsExecute` refuses with a message before any file dialog appears. `saveDocument` throws too, so no other caller can slip past. Both use one text, which differs for a listing that ended early and one still being built. I expose `listingState()` so tests can read the label.

The view interface needs a `reloadDocument()`, and the test fake must implement it: remember the opener and the last query, count reloads, and allow following a link. A test should stream a listing longer than `pagedAbove`. It should check that the placeholder shows at first, and that after exactly one page of records the first page matches the whole build with one reload. It should check that a later page stays in progress, that the word count appears in the label, and that saving is refused with a visible message until completion. Once complete, the saved bytes must equal the whole document exactly. It should also cover an early end of input.